When /proc is not mounted, the program works out where its own executable lives from its start-up argument (argv[0]), along with the working folder or $PATH. The caller can set argv[0] to anything, for example with exec -a. The program then looks for its data beside some other file and cannot find its own files. The lookup should fall back on the path the kernel actually executed first, and use the start-up argument only when that path tells nothing.

Today FindProgramPath takes procExe, argv0 and pathList. It resolves procExe, normally /proc/self/exe, through RealFile. If that fails, it treats argv0 the way a shell would: a name holding '/' is read from the working folder, and a bare name is searched along pathList. The middle ground is the auxiliary vector's AT_EXECFN, the path the kernel ran. The caller cannot rename it the way it can rename argv0, so it should rank above argv0. I'm adding an execFn parameter between procExe and argv0 and updating the header comment to match.

The catch is that AT_EXECFN can be relative. A relative path read later would be taken from wherever the working folder is then. So FindProgramPath accepts execFn only when it begins with '/'. Making it absolute is ProgramPath's job: it reads getauxval(AT_EXECFN) and joins a relative value onto the current path right away, as the kernel did. If that fails it returns an empty string. An absolute execFn that no longer names a file makes RealFile come back empty, and the code falls through to argv0.

The existing test calls need an extra nullptr. The new test passes a procExe that does not exist. It should pin five cases. An absolute execFn wins over a misleading argv0. A link given as execFn resolves to the real program. A relative execFn (with a non-ASCII byte) is ignored and argv0 is used. An execFn naming a vanished file falls back to argv0. An empty execFn uses argv0 found along the bin folder.